Measuring or drawing text on the canvas builds a fresh Qt font and font metrics every time, even when the font description has not changed. Text measurement happens often, so this costs time. The canvas should reuse the real font and its metrics until the description's face actually changes.

Today, each text operation probably converts the TFont description with ToQFont and builds a QFontMetrics from it on the spot. Making a QFont and its metrics is not cheap, and measuring is frequent. So I'll keep the last QFont and QFontMetrics pair on CanvasImpl, in a std::optional member. Next to it I'll keep the face it was made from, also as an optional TFont, and add a FontFor method that rebuilds the pair only when the incoming face differs from the stored one. That needs QFontMetrics and <optional> included in the header.

Colour is not part of the font, so I'll copy the description, set its Color to clNone, and compare and store that copy. Otherwise a colour change alone would force a rebuild. The first call always builds, because the optionals start empty. The returned reference goes stale after a later call with a different face, so callers must not keep it. The comparison relies on TFont having a working operator!=, which still needs a check. The call sites still need to be switched over to FontFor. A test should pin down three things: same face reuses the pair, a colour-only change reuses it, and a size or name change rebuilds it.